Exporting pictures and writing a picture patch are slow. The progress callbacks update the progress bar and run pending window events on every single step, so a large selection spends much of its time repainting and pumping events rather than doing the work. The window should stay responsive and the bar should still move, but event handling should happen only now and then, not once per row.

Right now the callbacks passed to pictures::ExportPictures and pictures::WritePicturePatch do their UI work on every call. The export one sets m_exportProgress to the done count and calls LetEventsRun; the patch one just calls LetEventsRun. Both return true, and neither checks how long it has been since the last update. That per-step event pumping is the overhead. The S3-to-BIN converter has the same problem, and the LetEventsRun comment still says long loops call it once per step, so I'll reword that comment. I'll add a small time-based throttle in ui/progress_loop.h that is used the same way in each place.

In these two loops I create a ProgressThrottle with First::kAfterInterval on the stack and capture it by reference. The bar update and LetEventsRun happen only when throttle.Due() is true. kAfterInterval means a quick export never pumps events at all. The converter instead wants kAtOnce, so its bar and address label show something right away. Both callbacks must still return true every time, because skipping an update must never cancel the loop. The throttle lives only inside the busy block, so the reference never outlives it. A test should check that Due() with kAfterInterval is false on the first call, with kAtOnce is true on the first call, and after that is true only once the interval has passed.